When the colour-blind check box in the main window is toggled, an already open challenges window keeps drawing its grids in the old colours until it is reopened. Open windows should follow preference changes made in another window as soon as they are set.

Right now the three Set overloads in the Prefs layer write straight through to Settings_Set_String or Settings_Set_Boolean, and nothing hears about it. A window that read a preference when it was built, like the challenges window's count grids reading the colour-blind palette, has no way to learn that the main window changed it. I could have the main window's check box reach into the challenges window directly, but that ties the two windows together and fails for every other preference. A single Notifier, a QObject with a Changed(key) signal that every Set emits, is more general. Receivers connect with a context object, so the connection ends when the window dies.

The key goes out as QString::fromLatin1(key.key), the same spelling the preference file uses, so listeners can compare against PrefKey names. The notifier is a function-local static so it is built on first use. A test should connect a receiver, call Set on a flag, a text key and a number key, and check that each key arrives in order.